Parts of a scaled window that are placed by hand, rather than by a layout, do not narrow correctly to the width in view. Their width is taken from wherever they happened to sit when first recorded, so after choosing another size they come out too wide or too narrow. They should instead fit from where they are placed at the chosen size.

Today RecordFittedParts stores one width per part. For a placed part this is its geometry width at record time. For a part in a layout it is its maximum width. FitPartsInView then scales that number by factor_ and caps it at the room in view. For a placed part, scaling a recorded geometry width is wrong: that width is a size already on screen, not a size at 100 %, and it goes stale when ApplyControls places the part again at another size. Shortening placed parts already works from `natural`, which is their place at the chosen size, in FitPlacedPartsInHeight. So I want narrowing to start from `natural` too, and both steps to live in one FitPlacedParts(seenWidth, seenHeight).

FittedPart then only needs `largest` as a QSize for parts in a layout, and `natural` for placed ones. `natural` stays invalid until ApplyControls sets it, so FitPlacedParts must skip those parts. The loop over layout parts skips placed ones. A small helper caps a 100 % size scaled by factor_ at the room, treating QWIDGETSIZE_MAX as "take the room". The horizontal scroll reset on show goes away, since ShowFittedPart brings the part into view. Tests should check these cases. A placed part ends at the smaller of its natural width and the room. It grows back when the view widens or the size changes. An unplaced part is left alone. The text box still absorbs any excess height.